The clipped per-gene sums over row-major data decide whether to run serially from the share count alone: one share means the calling thread, more means the parallel path. Callers cannot run the parallel path with a single share, and they cannot choose the serial path on other grounds. Also, the final per-gene merge always uses the full team, even when there are too few genes to be worth the threads. I want the caller to pick the path explicitly, and I want the merge to use only as many shares as its work warrants. This avoids wasted thread overhead on small inputs.

Today `clipped_csr` takes `T` and branches on `T <= 1`. At most one share runs `add_rows` into a single `line_serial_sums` vector in the calling thread. Otherwise, `T` shares fill partials of their own, and `rt::parallel_blocks(genes, T, …)` writes each gene's `parts.total(g)` through `write_clipped`. So the share count carries two meanings at once: how many shares there are, and which path runs. The merge also splits the genes over `T` even when `genes` is tiny. Each gene costs `T` partial reads, so the merge has roughly `T * genes` entries of work, and that can easily fall below what justifies waking the team.

I am adding a `serial` parameter. The branch keys on it instead of `T`, which lets the parallel path run with `T ≥ 1`, and the doc comment has to say so. For the merge, I am capping the block count at `std::min(T, rt::worth(T * genes, coreops::kEntryGrain))`, which needs `../coreops/grain.hpp`. Sibling kernels get the same treatment: the moments merge, the cell merges and the normalize passes. I prefer this over a plain minimum on `genes`, because what matters is the amount of work, not the item count. Keeping `T` as the cap means the merge never asks for more shares than filled partials.

Every caller of `clipped_csr` now has to pass `serial`, and I still need to check what each one should pass. The result must not depend on the merge share count. Each gene still adds its partials in share order inside `parts.total(g)`, so splitting genes differently only changes which thread writes a gene. A test should pin that down. It should check that the outputs are bitwise identical across `T`, and between `serial` true and false with `T` of 1. It should cover a small `genes` count where the merge collapses to one block, and a large one where it spreads. It should also cover duplicate cells in the selection and the no-selection case.